A plant's probe files can be reached under a second name. One probe file can be a hard link to another, which is what a restore made with cp -l leaves behind. A probe file's name can also be a symbolic link to a file somewhere else. In either case a download batch may still open and write those files. It could write one file's samples into another, or write into a file outside the plant folder. What is wanted is that such a batch stops before its first write and names the offending file and the reason in its message. No probe file and no file the link points to may change. The resume point must not move, and the run must not count as completed.

Today the database open checks only that the path exists and is a regular file. The library keys a file's journal and its recovery to the name it was opened by. So a file reached by a second name could be read half-written as if it were whole, or have another file's journal played into it. I am making Database refuse at its constructor. It uses lstat so that a link is seen as a link, and refuses a regular file whose link count is above one. It then opens through the folder's resolved path, so a name swapped for a link after that check is refused by the library's open. The refusal texts come from the filefault reasons for a database link and a hard-linked database. Deletion gets the same rule: its file listing must now include links so their open refuses them, and config.mdb is checked first.

I am putting the check in the open, not in each caller. The download path, views and deletion all open through Database. That gives one place that cannot be bypassed, and the message carries the file name through the usual "Cannot open <path>: <why>" form.

The test for the download covers both shapes in one loop, resetting the fixture between the two cases. In the hard-link case, probe1.mdb is removed and hard-linked to probe2.mdb. In the symbolic case, probe1.mdb is moved to dataRoot/elsewhere.mdb and a link is put in its place. The test records the bytes of every probe*.mdb and of elsewhere.mdb, plus lastDownloadedBlock, before the run. It then runs a manual download. It asserts that the presenter text names probe1.mdb with the expected reason, that every recorded byte is unchanged, that the resume position is unchanged, and that lastRun() is not completed. The directory listing includes QDir::Files, which also lists a link to an existing file, so that a link still gets compared in the symbolic case.